The server-facing tests never check where a redirect from the service can lead. If the service answers with a redirect to a different host name, a different port, or plain HTTP, nothing confirms that the client refuses to follow it and reports a clear failure. It also matters that the other endpoint is never contacted. I want test coverage for these three cases across the suites that talk to the service. The coverage should be shared so each suite can reuse it without rebuilding the same fixtures. It matters because a client that quietly follows such a hop could send requests somewhere the user never configured.

The shared test helper header currently gives suites the client-building helpers, signal recorders and kzRoute, which turns a body and status into a route object for the test HTTPS server. There is no common way to describe a redirect that leaves the service's address, or to check afterwards that nothing went astray. The update suite, and probably others, needs the same three variants. Those are the service under the name "localhost" instead of its numeric address, a second server on another port, and that second port over http. Writing these URLs inline in every suite would drift, so I'll put them in one place.

I'll add an enum for the three targets and a function that builds the foreign URL from the service's and the other server's base URLs, taking the ports via QUrl. Every foreign URL carries the query "hop=9", so any request that actually followed the redirect is visible in the records. A row helper registers the three rows under one "target" column, stored as int so QTest needs no metatype registration for the enum. A third helper checks the outcome. The service must have at least one record, and every record must have an empty query. The other server must have none. Requiring a non-empty service log keeps a test from passing when nothing was sent at all. The header therefore needs the test server header, QUrl, and <algorithm> for std::all_of.

In the update suite, the second server is started once and reused across rows, with its records cleared per row. Each row should pin down the -51 return, the time-query error message, InsecureRedirectError as the error code, and an unchanged zero time offset. Finally, it should confirm the request stayed on the service.